When an operator stops an LE whose serial line is currently away (not open), the stop is not reported the way it is when the line is there. Every way of stopping (the pane's Stop LE, the hardware tests' Stop, the Stop item, the Stop All LE button) should show the warning "COMx unactivated" instead of writing to the line. The stop's 2 should still reach the LE once the line comes back, so the LE ends up stopped and the operator is never left unaware that the stop is pending.

The LE is started normally and driven for eight frames until its phase is 5. Then I drop its line by clearing rig.lineOpen for that index. What the stop controls do in that state still needs a look in the runner code. Probably some of them either write silently to a closed line or show nothing at all, and they may not behave the same way. The intended behaviour is the one the operator already sees for other actions on an absent line: a single "COMx unactivated" dialog, with nothing sent to the line. The 2 is kept back and delivered when the line returns, so the stop is not lost.

I am pinning this with a data-driven test that crosses the four StopControl values with LE1 and LE8 (j of 0 and 7), so that both ends of the range are covered. The test clears the dialog calls before the line goes away. After giveStop it checks two things: the dialog texts are exactly that one warning, and lines(rig, off(j)) is 0, meaning no stop went out on the line. Then it reopens the line, runs three more frames, and checks that the LE is no longer running and that its last command is 2. If some stop paths lack the warning or lose the 2, the runner code needs changes so all four go through one shared handling of an away line, rather than each control patching it on its own.